A fingerprint search runs entirely on one thread, so on a multi-processor machine most of the hardware sits idle. Much of a search's cost does not grow with the gallery, so even small databases pay the full price. The search should share its work among several threads, from casting and filing the votes to smoothing them and choosing the candidates, while returning exactly the candidates the one-thread search returns, in the same order. The vote table is where this is most likely to go wrong quietly, so it needs a test proving that the threaded path builds the same table.

Today a search casts every vote straight into one VoteTable with CastVote, then calls FileCastVotes and SmoothVotes, and reads the records back with ForEach. It is all one thread. An existing test already pins down an order-dependent behaviour: when the heap runs out, the votes past the limit are lost and the earlier ones are kept. So the table's contents depend on the order in which votes arrive. That is why a naive split across threads could change the results.

I don't want a lock around every vote on a shared table, because it would serialise the hottest loop. Separate tables merged at the end would not reproduce the one-thread order either. Instead, each thread collects its votes into its own gatherer on the shared vote heap, with one mutex around heap growth. A run of probe triangles marks where its votes begin and end in that gatherer. The table then files those stretches in the triangles' order, so the sequence it sees is the same as if the votes had been cast one at a time. After that, filing and smoothing split the buckets into ranges, one per part. The search can also walk the records part by part, which lets the top-list offers run per range, while the top list's rule and the final sort stay on one thread.

The risky spots are the range edges. Smoothing looks at a record's neighbours, and at a boundary those neighbours belong to another part's range. So the test seeds clusters of cells around random keys and around fixed keys: 1, 2, 9,376, 18,751 and 0xFFFFFFFE. It keeps the cell's other fields in narrow ranges so that many votes collide and real smoothing happens. It asserts that more than 100 smoothed records reach a total of 3 or more, otherwise an equality check would prove little. 0xFFFFFFFF is left out because it becomes the reserved key that marks an empty top entry. An empty stretch goes in near the front, the way a run of triangles that casts nothing would produce one. Stretches come from three gatherers chosen at random, so they interleave the way a busy pool would.

I run the test with 2, 3 and 8 parts, and for four rounds each with growing vote counts. For each round, three things must match the table built one vote at a time: the filed records, the smoothed records, and the union of the per-part walks. The last check pins down that the parts cover the table exactly, with nothing doubled or dropped. FileGathered returning true also checks that this heap is big enough for these votes.

Around this, the search needs a pool owned by the engine state, and a templated CastVote so votes can go to a table or a gatherer. VerifyCandidates needs an optional pool. The search falls back to one thread if any part runs out of memory, so it still loses the same votes the one-thread search always loses. It also needs a floor of registered fingerprints below which it stays single-threaded, with a setter so tests can move that floor.